The sticky criteria toggles (for example "use include files" and "use regex") are meant to look light green when they are on, but on screen the green barely survives. The style shades a pressed button's background, so Fusion draws a gradient and the Windows style draws a dither, and the result is some muddy shade rather than the intended colour. I want an "on" toggle to show exactly its light green inside its frame in every style, and an "off" toggle to show none of it, so the state can be read at a glance.

Today MakeControl builds both Kind::Toggle and Kind::Tool controls as plain QToolButtons. Toggles are made checkable, and their "on" look comes from the palette's button colour. QToolButton hands painting entirely to the current style. For a checked (sunken) tool button, the style does not paint the palette's Button colour as a flat fill: Fusion runs it through a gradient and Windows dithers it. So the pixels inside the frame are almost never exactly kOn. The cause is the styles' pressed-panel rendering, not the colour we set.

I could fight this through the palette or a stylesheet. But a stylesheet switches the widget to QStyleSheetStyle and throws away the native frame. Tweaking palette roles doesn't stop the gradient or dither either. The narrower fix is a small QToolButton subclass that overrides paintEvent only when checked. It builds a QStyleOptionToolButton with initStyleOption and asks the style for PE_PanelButtonTool so the frame stays native. It then fills the rect inset by PM_DefaultFrameWidth (clamped to at least 1) with palette().color(QPalette::Button), and draws CE_ToolButtonLabel on top so the caption remains. Unchecked buttons fall through to QToolButton::paintEvent unchanged. MakeControl creates this subclass only for Kind::Toggle; Kind::Tool keeps plain QToolButton. The new code needs QStyleOptionToolButton and QStylePainter includes.

There are edge cases. A style with a zero frame width would make the fill cover the border, hence the clamp to 1. The label must still be drawn after the fill, so the green can't reach 100% of the inner area. The test therefore asks for a majority rather than all pixels.

The test should load an ini with UseIncludeFiles=1, leave UseRegEx off, and then apply Fusion and Windows via QStyleFactory in turn. For each style, the grabbed image of the on button should have a pixel near the left edge, at x 4 at mid-height, that is exactly kOn. More than half the pixels inside a 3-pixel inset should equal kOn. The off button should contain no kOn pixels inside that inset. The test must reset setStyle(nullptr) before each owned QStyle is destroyed. It should also confirm that no message boxes appeared.